The forms library, and the db, ui and routines libraries it depends on, cannot yet be built as shared libraries. Their headers mark no class or free function for export. On platforms where symbols are hidden by default, a program or another library linking against them cannot see the search dialogs, the form bases, the query class or the helpers. This header is the one with the global search dialogs, their parameter struct and the title-sort helper. Everything a client uses from it should be reachable across the shared-library boundary, as the sibling headers are, and static builds should keep working.

Right now this header declares TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal, TF_PesquisaGlobal5Report, the TParametrosPesquisa struct and the free function toggleTitleSort, all inside namespace forms, and none of them carries a visibility annotation. In a static build that doesn't matter. Once forms is a shared library, though, hidden-by-default visibility or a Windows DLL means none of these symbols leave the library. That would break any caller that constructs the dialogs or calls toggleTitleSort. These are Q_OBJECT classes, so their staticMetaObject and vtables must be visible too, or qobject_cast and signal connections across the boundary fail.

I'm using the per-library export macro from forms/export.h, TAVRO_FORMS_EXPORT. It is probably the usual macro that becomes dllexport/visibility default while the library itself is being built, dllimport on the client side, and nothing in a static build. I'm putting it on each class and on the free function rather than relying on a linker version script or on exporting everything. The headers this one builds on, singleform.h with TF_Global_Form5 and the db Query header, get the same treatment with their own library's macro. A derived exported class needs its base exported as well: TF_PesquisaGlobal5Report chains through TF_PesquisaGlobal5 and TF_PesquisaGlobal2 down to TF_Global_Form5, so every class in that chain gets the annotation. The plain struct TParametrosPesquisa gets it too, since it holds QString members and the generated special members have to be reachable the same way.

The build side still needs checking. The CMake targets probably have to define the right "building this library" symbol per target, and generate or supply export.h for forms, db, ui and routines. Any helper that is only used inside one library, such as dialect's fail, can stay unexported.

A good test is a small executable linked against the shared forms library. It should construct a TF_PesquisaGlobal5Report, fill a TParametrosPesquisa, call toggleTitleSort on a db::Query and do a qobject_cast to TF_PesquisaGlobal2. That pins down that the symbols and metaobjects resolve, and a static build should keep compiling unchanged.